The SharingServing test UnreadListingsWaitForTheirClients drains its 64 unread listings one client at a time. Under a sanitizer build, reading the earlier clients takes long enough that the last ones sit idle past the server's wait for a client that reads nothing (about a minute). The server then drops them, and the test fails spuriously. The test should drain all clients concurrently so none looks idle, and it should still check every listing in full.

The test now walks `unread` in order and calls `Receive()` on each client until that client's stream ends. While it does, every other connection stays untouched. The server gives up on a client that reads nothing for about a minute, and a sanitizer build is slow enough to cross that limit. The last listings then get cut short, and the test fails on a timeout of its own making rather than a server bug. Making the server more patient would hide the point of the test. So the reader should instead keep every client moving.

I'll poll all clients in one loop. I keep an `open` flag per client, and for each open client that is `Readable()` I take up to 65536 bytes with a zero wait. If a readable client returns nothing, that is end of stream, so I mark it closed. If a whole pass reads nothing, I sleep 1 ms so the loop doesn't spin. The loop ends when no client is open, or when nothing has arrived for `kReceiveIdle`, so a stuck server still makes the test fail instead of hang. Each `got[i]` is checked against `expected` only after the loop, so one slow client can't stop the others from being drained. The final check that all descriptors on `big` close stays as it is. The change also needs `<algorithm>` for `std::count`.